Entering a moving body into the collision grid reads each covered cell's full record just to learn whether it lists any static circle or segment. That check runs every step for every body. It should be answerable cheaply per cell, and stay correct after adding statics, loading and rebuilding.

Today CollisionLayer::EnterIntoGrid takes a reference to each CollisionGridCell, appends the slot to dynamicIds directly, and tests both static list counts. Each cell holds three lists plus edges, so that walk strides over large records. Putting a flag inside the cell would keep that stride, so I will keep one byte per cell in a separate vector. It follows the cells' column-by-column order, indexed as column times rows plus row. The caller will then use AddDynamicId and the new query.

The byte is not saved, so the file format stays unchanged. Build zeroes it, and Load clears it and recomputes it from the lists it reads. AddStaticId sets it after clamping, so out-of-range input marks the clamped cell. The query itself does not clamp, so I still need to confirm that the caller's cell bounds stay inside the grid. If anything removes static entries, it must update the byte too. Tests should check that the byte agrees with the lists after adds, including clamped ones and dynamic-only cells, after a load, and that a rebuild clears it.